When the licence manager workflow is started with a packages folder that holds no product archives (*.enc), and no online product repository is configured, the installer does not stop up front. The licence server comes from those packages, so such a run cannot do its job. It should fail right away with the same clear usage error that install-from-folder gives. When an online repository is available, it should still be allowed to run.

At present `run()` asks `services->findService<RepositoryAdapter>("(type=onlineproduct)")` inline, only for the download-only check. It applies the `holdsProductArchives(packagesRoot)` guard only when `options_.workflow` is `kInstallFromFolder`. A `kLicenseManager` run with an empty packages root and no online repository gets past both checks. It probably fails later, in a far less helpful way. I'll store the lookup result once in a `online` boolean. The download-only check and the new condition can then share it instead of searching twice. I'll widen the archive guard so it also covers `kLicenseManager` when `online` is false.

I don't want to require archives for the licence manager on every run. An online repository can supply the licence server, so users with `--repository` set must not be blocked. The existing error text and `kExitUsage` stay the same, and a short comment explains the exception. Like the install-from-folder check, this looks only at `options_.workflow` and not at `switchWorkflow`. Whether switched workflows need the same guard still needs a look.

Tests should cover three cases. First, licence manager with an empty folder and no repository: this returns `kExitUsage` and the "no product archives" message. Second, the same run with an online repository configured gets past this check. Third, a folder with *.enc files gets past it too.